Right after a page is opened to show a panel's values, sending asks "Le modifiche di questa pagina non sono state confermate. Confermarle ora?", even though the user has edited nothing. This happens when those values include digits the page's limits do not offer. A freshly opened page has nothing to confirm, so the question only confuses people and adds an extra answer to the send. It should not appear.

At present the page holds panel values that fall outside the digits its limits offer. When a send starts, it treats this as an unconfirmed edit and asks the confirmation question. The test answers that question with No, then Yes and No for the send and its read-back. The page was just opened and never touched by the user, though. The mismatch comes from the panel's own values, not from an edit. So the check for unconfirmed changes probably compares the shown values against something the limits reshape, rather than asking whether the user changed anything since the page opened. That comparison still needs a look in the page code. I want the "modified" state to begin clean when the page is populated, so a value that does not fit the limits does not count as a pending change. I don't want to widen the limits to accept the panel's digits.

In the test, the answer queue loses its leading No and becomes Yes, No. I also add an explicit check that the confirmation text never shows up among the questions asked. The rest stays as it is: the send must still finish, the read-back must run, the result must follow panelLoses, and the monitor must get exactly one end notice.